Several tests that need a full disk each mount their own small tmpfs, unmount it in their own way, and write their own filler loop. The copies have already started to drift apart. Give all of these tests one shared way to mount a small file system and fill it, so they stay consistent and easy to write.

In this test, the full-disk case makes the folder, calls mount with "size=65536", and skips with strerror when the mount fails. A local Unmount struct then detaches the mount. The Files test repeats this with a mode of 0755 and its own fill loop, which writes until fwrite or fflush fails. The corpus tests have a private SmallFileSystem class. Its fill uses ASSERT_NE inside a void member and ignores the result of fflush. I want that class in the shared test support. It should take a mode parameter, defaulting to 01777, because the Files test needs 0755. The options go into a snprintf buffer.

fill should return false when the filler file cannot be opened, so callers can wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test. The loop should stop on space, on a short write, or on an fflush failure. Here I only need the mount and the skip. The destructor should unmount only when the mount succeeded. The sys/mount.h includes can then go from the test files.